In srcpd mode the SRCP 0.8.2 simulator behaves unlike a real srcpd in two ways. A real srcpd can have more buses than 0 and 1, but the simulator offers only those two. A real srcpd also acknowledges a SET GL or SET GA on a bus whose power is off but does nothing with it, while the simulator carries the SET out anyway. Clients tested against the simulator therefore never meet per-bus power or extra buses. I want srcpd mode to have a configurable highest bus. A SET on an unpowered bus should be acknowledged, ignored and logged as dropped. The plain simulator should keep its current behaviour.

Right now the frontend passes `srcpd` into `Srcp082Layout`. That layout takes every bus's groups from a table with kBusCount entries, and in srcpd mode the table describes only buses 0 and 1. `locoCommand` and `accessoryCommand` apply a SET without looking at `powerOn`. So in srcpd mode a client can move a loco or switch a turnout on a bus with no power, which srcpd does not allow. It also cannot reach bus 8, even though `demoFeedbackBus` assumes that bus exists.

I'll pass a `lastBus` value to both the frontend and the layout. Buses above it get no groups, so they do not exist. Buses 0 and 1 use the srcpd groups in srcpd mode, and the others use the normal groups. For the power check I'll add one helper, `dropForPowerOff(b)`. It returns true only when srcpd mode is on, the bus has POWER, and `powerOn` is false. When it returns true it writes a 'D' line to the log, tagged with the connection whose command is running, so `command()` has to record that connection in `current_`. The check sits after the `cmd != "SET"` test, so INIT, GET and TERM are unaffected. In the accessory path it also comes before the pending switch-offs are cleared, so a dropped SET leaves no trace. A bus without POWER is never dropped. `demoFeedbackBus` has to fall back to bus 1 when bus 8 has no FB.

The tests run srcpd with `--buses 8`. They check that SETs are acknowledged while power is off, that GET still shows the earlier state, and that the info channel reports nothing. With power on for bus 5 only, the GA switches while the GL on bus 1 is still dropped. The log should contain exactly three 'D' lines. A plain simulator without power should still apply a SET.